The About box has its own private helper for building labels. It sets the object name, the accessible name and the geometry on each label. Other forms probably build labels the same way, each with its own copy. The duplicate helpers can drift apart, for example if one forgets the accessible name. Label building should come from one shared place in the UI layer. The About box should use it and keep exactly the same labels: same names, texts and placement. That way every form treats labels the same way, and screen readers and tests can find them.

Right now the About box defines makeLabel in an anonymous namespace. It creates a QLabel with the given text under the parent, sets the object name from a Latin-1 string, uses the text as the accessible name, and applies a fixed geometry. Four labels are built with it on Panel1_: ProductName, Version, Comments and Copyright. Each has a literal text and rectangle, such as 64, 12, 210, 20 for the product name. The helper is generic and has nothing to do with the About box, which is why it belongs in a shared place rather than being copied into each form.

I'll include ui/FormControls.h, drop the local namespace, and call FormControls::label with the same arguments. Before I do, I need to check that the shared function really matches the old behaviour. It must set the object name, use the text as the accessible name, and set the geometry. Otherwise tests that look labels up by object or accessible name would silently break. I'm not leaving a thin local wrapper, because that would just keep the duplicate alive. Other forms with similar helpers probably need the same switch, and I still need to look at them. The test side is being tidied the same way: the main-window test's Rig and runModal move into a shared GuiRig header, so the tests stop carrying private scaffolding too.

A test should pin down that the About box still has four labels with the object names ProductName, Version, Comments and Copyright. Each should keep its exact text, with the accessible name equal to that text, and each should keep its stated geometry inside Panel1_.